The table header code reads and writes its fields at bare byte positions such as 72, 76, 128 and 136, each typed out again wherever it is used. Nothing ties these numbers to each other or to the layout document, so a wrong offset in one place can go unnoticed. Other code cannot reuse the layout either. I want the table file layout stated once, in one place the engine and other code can both use, with encoding and decoding written against it. Files must stay byte-for-byte identical, and the format version must not change.

Right now every part of the table header is read and written with literal offsets. Encode puts the magic at 0 and the version at 8. The header size sits at 12 and the field count at 16. The payload and slot sizes sit at 20 and 24, and the three type and flag bytes at 28 to 30. The memo generation is at 32, the salt at 40, the check at 56, the static CRC at 72 and the tag area size at 76. Each 160-byte descriptor has its name in the first 128 bytes, then the type at 128 and four more fields up to 136. The counters block puts four u64 values at 0, 8, 16 and 24, flags at 32 and its own CRC at 36. The tag area starts with a count at 0 and a CRC at 4. Each entry ends in a 6-byte tail holding options and page size. StaticChecksum copies the first 80 bytes and zeroes the 4 at 72. Decode repeats the header, descriptor and tag area numbers on its own. The magic is a private array in the anonymous namespace.

The trouble is that the same number shows up in Encode, Decode, StaticChecksum, EncodeCounters and DecodeCounters with nothing linking the copies. The 80 in StaticChecksum is really "where the counters begin". The 36 in the counters code is really "where the counters CRC lives". Neither says so. TableHeader does expose a few sizes, such as kFixedSize, kDescriptorSize and kCountersOffset, but only as class members.

I could add more static constexpr members to TableHeader. I would rather put the layout in its own small header, table_format.h. It would have a namespace per region: header, descriptor, counters and tag_area, plus the magic and version. Code that only needs the bytes, and the layout document, then have something to point at without pulling in the whole class. TableHeader's existing constants become aliases of the new ones, so current callers keep working. kMaxNameLength becomes descriptor::kNameBytes. Its other users probably need a quick look to confirm they mean the on-disk name width. In this file I'll use short namespace aliases so the lines stay readable. Bit values get names too: the busy flag in the counters and the encrypted flag in the header. Decode still treats any nonzero flag byte as encrypted, exactly as it does today.

The danger is a silent change in format. Every new constant has to equal the literal it replaces. The static part must still end where the counters start. The counters CRC must still cover exactly the bytes before it. The tag head must still be 8 bytes and the entry tail 6. The busy bit must stay 1 and the encrypted byte must stay 1. Static asserts in the format header would pin these relationships down, for example descriptor fields fitting within kSize, and the counters fitting between kStaticEnd and kSize. The version stays the same, so existing files must still open.

Beyond this file and the class header, the layout document should refer to the new header. Any other code that uses raw header offsets, such as repair or dump tools, probably deserves a look too, so it can move to the same names.

A test should encode a header with several fields, tags, encryption and a busy flag. It should compare the result byte for byte against a known-good encoding, decode it back, and check that every field matches. Flipping a byte in the static region, the counters or the tag list should still be caught by the matching checksum.